The benchmark runs the large-file transfers at 5 MB and at 50 MB. For each size it prints our time per MB next to a bare libcurl POST, plus memory growth. It never says whether our own cost per MB rises as files get bigger. A reader has to pull the two SetFile figures and the two GetFile figures out of separate lines and divide them by hand. I want one closing line that states how much time per MB grows from 5 MB to 50 MB for SetFile and for GetFile. That tells us whether our handling scales linearly.

LargeFiles runs once per size from main, first with 5 and then with 50. Each run measures `ours` with BestSeconds for SetFile, and later reassigns `ours` for GetFile. It prints both against the libcurl baseline and then discards the numbers. Nothing survives the call, so main has nothing it can compare across sizes.

The smallest change is to keep the per-MB figures at file scope, one record per size with a setFile and a getFile field. LargeFiles stores `ours / mb` right after each timing. For SetFile the store has to come before `ours` is reused for GetFile. It picks the record with `megabytes >= 50`, so only the 5 and 50 calls map cleanly. Any new size of 50 or more would overwrite the large record, and anything under 50 would overwrite the small one. That is acceptable because main calls exactly these two. I could change LargeFiles to return its numbers, but that would touch its signature and the printing flow for the sake of one summary line. Globals keep the edit local to this benchmark.

After both calls, main prints the two ratios, 50 MB over 5 MB. A ratio near 1 means linear scaling, and anything above that shows per-MB overhead growing with size. Division by zero is not a real risk, because BestSeconds times real work. The line prints only inside the block that runs the benchmarks, so the stored values are always filled in by then. This is a benchmark, so there is no test to add. I only need to check that the line appears and that the values look plausible.